The layer collection mishandles re-entry during a layer's destruction. Suppose a layer's OnDestroy handler deletes that same layer, clears the whole collection, or detaches the layer from its collection. The layer can then be freed twice, or the collection can be left in a bad state. Each of these cases should end cleanly: the destroy event fires once, the layer leaves the collection, and it is freed exactly once. Assign has a related problem. If a source layer cannot be copied, the target collection is half-emptied and stuck inside an update. The target should instead stay exactly as it was and keep notifying normally.

Today Delete looks up the layer, calls BeginDestruction, and then detaches and resets it. BeginDestruction fires OnDestroy. If that handler calls Delete on the same index again, or Clear, the layer is destroyed a second time while the outer call is still running. The layer already has a destroying_ flag, so the fix is an early return in Delete when that flag is set. That leaves the freeing to the call that began it. Clear's loop, which always deletes Count() - 1, is not enough on its own. A destroy event can free other layers meanwhile, or leave a destroying layer in place that the loop would hit forever. So I am writing a DeleteAll that walks downward from the last index and clamps each step to std::min(i - 1, Count() - 1). A shrinking list then never pushes the index out of range, and a layer whose destruction has begun is skipped. Clear and Assign both use it. The detach route through SetLayerCollection(nullptr) from inside the event also needs a look, so the test covers it too.

For Assign, the current code deletes everything first and then creates and assigns each layer. A layer's Assign can throw EConvertError, which leaves the target emptied and BeginUpdate unbalanced. Wrapping the existing loop in try/finally would fix the bracket but still lose the old layers. Instead I build every copy apart first, with NewLayer plus Assign. Only then do I open the update, delete the old layers, and attach and announce each copy, calling EndUpdate on any exception. Nothing is announced before the copies succeed, so a throw in the copy phase leaves the target untouched and silent.

The tests need to pin down several things. For each of the three re-entry paths, the destroy event fires once and the layer is gone. The surviving count is two, or zero after Clear. For Assign, a failing copy throws and leaves the original two layers in place with an empty recorder log. A later Add produces exactly one change notification, and assigning an empty collection still clears.